When the server is killed mid-deal and restarted, the restored deal forgets who already sat, who watched with all four hands, and whose seat is waiting for a disconnected player. A watcher could then sit, and a stranger could take the held seat and hand. The journal should carry this state so a restart keeps it.

The journal benchmark builds its `JournalEntry` values with brace initialisation that lists six members: kind, room, number, seats, index and move. It writes one Deal entry per room, then times batches of two Move entries per room. For a restart to keep the fairness ledger, the seat holds, the kept record and the room's match, `JournalEntry` gains new trailing members. `DealJournal` is moving to a small `Entry(kind, room)` helper that sets fields by name. The benchmark still lists every member positionally, so its initialisers have to spell out the new ones. Empty braces go to the new container members, and a trailing 0 probably goes to the match value.

I could switch the benchmark to assign fields by name too. Extending the braces is the smaller step and keeps the benchmark's shape. Leaving members out would probably trip missing-initializer warnings. The workload stays as it is: Deal then Move batches with no Fair or Kept rows. So the timings stay comparable, but the new UPDATE statements are not measured here. The restart test, not this benchmark, should pin down that the ledger and holds come back after a restart.